When a setting's section or key name is misspelled, for example "Aplication" or "Virtual Machine Parametres", or written with the wrong case in the embedded settings, the launcher ignores it and the user gets no hint. The launcher trace should name each unknown section or key, say it is not read, and suggest the nearest known name. This applies both to the settings file beside the exe and to the embedded settings. The launch should still go on normally.

Today an unrecognised name in either settings layer is skipped and nothing is recorded. A user tracing a launch cannot tell why "--lost" never reaches the application. I am adding traceSettingNames, which runs checkSettingNames over outlineOf(store.file()) and outlineOf(store.embedded()) and traces each notice through describe. Each line gets a prefix, "settings file: " or "embedded settings: ", so the reader knows which layer is wrong. The embedded settings are compared exactly, so only there does "application" count as unknown and get "[Application]" suggested. The file beside the exe is checked with the flag off, which probably allows case differences. These are only notices: an unknown name must not stop the launch, and its values must still be ignored. Where this gets called during a launch still needs checking.

The test packs embedded settings with a lower-case section, then writes a misspelled key under the JRE section and a misspelled "Aplication" section holding "Cmd --lost". It runs with JLAUNCH_TRACE pointing at a file. It should check that the run is clean, that all three notices appear word for word with their suggestions, and that "ARG 1 --lost" never shows up in the launch trace.